When a chat archive is exported to a folder as HTML, every page carries the same generic "Chat history" title. Browser tabs, bookmarks and history therefore all look the same, and a reader cannot tell one conversation's page from another. A page that holds a single conversation should be titled with who it is with and the day it began. Any text taken from the archive must appear only as text in that title, never as markup.

Today `HtmlWriter::BeginFile()` returns `kHtmlHead` unchanged, so every file gets the fixed "Chat history" title. The writer has nothing better to use, because `BeginFile` takes no argument and learns about a conversation only later, in `BeginConversation`. The folder export's `MakeFile` writes one conversation per file and already has the `ConversationInfo` at hand. The single-file archive export puts many conversations into one file, so a generic title still fits there. Rather than having the writer patch the head after `BeginConversation`, I'll give `BeginFile` a `const ConversationInfo*`. `MakeFile` passes `&c`, and `ExportArchiveToFile` passes null. The base class default, `JsonWriter` and `CsvWriter` take the parameter and ignore it.

For HTML, the title is `WithWhom(*only)`. When a date is available, it is followed by a middle dot and the first ten characters of `ReadableStamp` of `first_sent_at`, falling back to `started_at` when that is empty. If both are empty, the dot and date are left off. That value replaces the "Chat history" text in the head after passing through `Escaped`, since person names and stamps come from the archive. The existing crafted-archive test should extend to person names and to a folder export. It should check that no page contains `<script` and that the escaped payload appears inside `<title>`.